After the parallel fetcher is stopped, a request that comes in right away for a transfer the stop just cut either takes that transfer back and waits on it, or sends it again. Stop should be final for the rest of the job. Later asks for a cut address should fail at once without going out again, and the next job should be able to fetch it fresh.

Today, a stop calls CancelUnwanted(true). That erases queued entries and puts running transfers on cancel_. Await then treats a url still in entries_ as something to keep: it takes the url back off cancel_ and waits on the condition variable for the answer. A cut transfer whose server holds its reply therefore leaves the late caller hanging. If the worker has already removed the transfer, the url is gone from entries_, and Await or FetchIfChanged simply sends it again. Prefetch re-queues it the same way. Whichever side of the race the request lands on, the stop is undone.

I'll record in the header every url the stop cuts, in a set kept under mu_. Prefetch skips those urls. FetchIfChanged and Await answer them at once as failed with the error "stopped". Await's wait predicate also wakes on the set, and CancelPrefetch notifies done_ so a waiter already blocked returns. StartJob clears the set. Another approach would be to keep cut entries in a failed state inside entries_, but then they would mix with what StartJob prunes and with buffered_ accounting.

The test needs a server that holds its reply until released. It should stop, then request from another thread, and check that the answer comes back promptly as "stopped". Announcing the url again must send nothing. After a new job starts, the same url must still be fetched.